Repacking an edited archive today rebuilds it from the work folder through the plain folder path, so every entry is re-gathered and rewritten as if it were new. I want the repack to be able to adjust the gathered items and use a writer that carries its own state, for example for tar.

Right now create_archive_from_folder walks the folder, gathers InputItems, and passes them straight to write_gathered with format_handler(options.format).write. That writer is a plain function pointer, so it can hold no state. The repack code is starting to track what each edit op writes, removes or moves through a ledger. It needs two things from the create pipeline. First, a chance to change or drop gathered items before anything is counted or written. Second, a tar writer that closes over state from the original archive. I don't want to fork the gather logic for this. Instead I'll add create_from_folder_with, which takes an adjust callback and a BoundWriter (a std::function with the same signature as the writer), and make create_archive_from_folder call it with both empty.

Empty means default behaviour. A null adjust is skipped, and an empty writer falls back to the format's own write. write_gathered and its forward declaration have to take const BoundWriter& instead of ArchiveWriter. create_guarded still takes ArchiveWriter and calls into write_gathered, so it needs a look to confirm the function pointer converts cleanly. I also need <functional> in the header. adjust has to run inside the try, after gathering and before the write, so anything it drops is never counted.

Tests should pin down three things. The plain folder path produces the same output as before. Items dropped by adjust are absent from the archive. A supplied writer is called in place of the format's writer.